A zip member can declare a small uncompressed size while its compressed data expands to far more. Restoring or extracting such a member should never write more bytes than the member declares. Extraction, verification and reading should each refuse the member with an error saying it holds more data than the bytes it declares. Any existing file at the target, and the contents of its folder, must stay exactly as they were. This matters because the free-space check before a restore adds up the declared sizes. An archive that understates a size could otherwise fill the disk or replace a good file with a truncated one.

`archive::Reader` exposes `size`, `extractTo`, `verify` and `read`, and an earlier test already pins down that a corrupt member leaves its target untouched. What I have not pinned down is a member that decompresses cleanly but yields more than its header claims. Extraction probably keeps writing until the inflate stream ends, and checks the byte count, if at all, only afterwards. By then the excess is already on disk in the temporary file. The restore path beside this one sums declared sizes against the free space left, so it only means something if extraction holds every member to its declaration.

So the reader must stop at the declared size. It should treat any further output as an error carrying `archive::kPathFileAccessError` and the text "holds more data than the N bytes it declares". It should then discard the partial output and not replace the target. I want `verify` and `read` to give the same reason, so a verify-first flow catches the member too. For `read`, that means reporting the error and leaving the buffer empty. Comparing the count only after decompression finishes is not enough: the disk would already have been written.

Building such an archive needs a helper. It should write a real zip, deflated or stored, and then patch the size in the local header, the central directory, or both. For this test both records say 10, so the member is consistent on its face, and `reader.size(0)` should report 10. Cases where the two records disagree, or a stored member whose data is longer than declared, belong with the up-front check in the restore tests.

The test has to prove "never written past", not just "refused in the end". I'll craft 4 MB of 'z' that deflates to a few KB, declare 10 bytes, and pre-seed the target with "old bytes". Then I'll lower `RLIMIT_FSIZE` to 64 KB, with `SIGXFSZ` ignored, around `extractTo` and `verify`. If the code writes past the limit, the write fails and the error text will differ from the expected one. Afterwards I restore both the limit and the signal handler. Finally I'll check that the old file is unchanged and that the folder holds only `bomb.wav`, with no leftover temporary file.